Pictures can only be loaded from a path on disk, so a picture already in memory cannot be checked, and a broken header cannot be exercised on its own. Loading should also accept in-memory bytes, reject files too big to be metafiles, and never read past truncated data.

Today leerMetarchivo decodes the placeable header inline, field by field, with leer16 and leer32 taking a whole std::vector. leerArchivo turns a path into bytes, probably by streaming the file, with nothing that limits its size. The verifier and a bytes-based loader both need the header fields. Keeping the decoding inside the walk would make them duplicate it or build a full Metarchivo first. So I'll declare two header readers that take a std::span of const bytes, plus the standard header at a given start. Each returns an all-zero header when the bytes are too few rather than indexing past the end. The walk still checks length itself and reports "el archivo se acaba dentro de la cabecera", so zeros never get mistaken for a valid header there.

Reading a file's bytes becomes a separate step that returns an optional ErrorLamina and fills an out vector. The path loader and the new in-memory loader can then share everything after it. Its error should name the file and say whether it is missing, not a regular file, or too large. Since offsets are kept in 32 bits, leerMetarchivo also has to refuse buffers above 2^31 bytes. Tests should pin the accepted base picture, one distinct message and offset per broken invariant, and truncations at any length reading nothing outside the buffer.